The struct that describes one button of a message box, and the function that lists the buttons for a given button set, have names that read like internal "spec" plumbing. They should be named as message buttons, so that the Qt message service and the tests that consume them read naturally.

Right now DialogButtonSpecs(DialogButtons) returns a vector of DialogButtonSpec. Each entry holds a caption with its "&" mnemonic, an answer, a help flag and an escape flag. The helpers answerButton and helpButton build these entries. QtMessageService::ask loops over them to add QPushButtons, wire up Help, set the default button and set the escape button. The "Spec" suffix says nothing about what the thing is. It is simply a button offered by a message, so I rename the struct to MessageButton and the function to MessageButtons. I keep the DialogButtons and DialogAnswer enums as they are, and I don't add a wrapper or alias, because that would keep two names alive.

This is a pure rename, so behaviour must not change. The header declaration, both helper return types, the service loop and the test loop all have to move together. The loop variable `spec` in those two loops becomes `choice`. The existing test already pins the behaviour: captions appear in order with their answers, help is set apart, and any escape button is not Help and maps to DefaultAnswer. It should pass unchanged apart from the names. Other callers may exist, so the project still needs a search for leftover uses of the old names.